In the command-classification code, the read-only view over a command's words is called `Words_`. That name is easy to mistake for the owning `Words` vector and gives no sign that it borrows rather than owns. The alias, and every signature and lambda that uses it, should get a name that reads as a view, so the ownership is plain at each call site. This is a pure rename. Parsing and classification must behave exactly as they do now, and nothing outside this anonymous namespace should be affected.

Right now the anonymous namespace defines `Words_` as `std::span<const std::string>`. `Visit` is a `std::function` that takes one of those spans plus a `starts` flag. `add_words` builds the span from a `Words` starting at index `i`, and only when `i < w.size()`. `prints`, `patches` and `names_markdown` read their arguments through it. The two lambdas in `run_commands` and `command_kind(const std::vector<SimpleCommand>&)` receive it as well. `run_commands` copies the span into an owning `Words` before storing it, while `command_kind` reads it in place. The comment above the alias already calls it a view, but the name itself hides that. A reader sees `Words` and `Words_` side by side and can't tell which owns its strings without checking the alias. The trailing underscore is a convention whose meaning is unclear.

I'll rename the alias to `WordsView`. That says both what it ranges over and that it borrows, and it matches the existing comment's wording. I'm not replacing the alias with a spelled-out `std::span<const std::string>` at each use. The alias keeps signatures short, and it leaves one place to change if the view type ever changes. I'm also not renaming the owning `Words` type, because its uses reach beyond this part of the file and `SimpleCommand` is built from it.

Every mention has to change together: the `Visit` signature, the construction in `add_words`, the three predicates, and both lambda parameter lists. Any leftover use of the old name would fail to compile, so a grep for `Words_` afterwards should come back empty. Since the alias lives in an anonymous namespace, other files probably can't refer to it, but I'll still search the project for the old name. The lifetime rules stay the same. The span still points into the caller's `Words` for the duration of the visit, and `run_commands` still makes its own copy.

Behaviour shouldn't move at all, so the existing tests for `run_commands` and `command_kind` are the check. They should cover wrappers whose inner words are passed on through `add_words`, and `git` subcommand detection in `prints`. They should also cover markdown suffixes matched case-insensitively in `names_markdown`, and pipelines where only commands with `starts` set are classified. If those pass unchanged and the build is clean, the rename holds.